Every test that drives the terminal host in script mode repeats the same long setup: a task environment, parsing options, starting the app, showing the home screen, feeding a script to the console, and collecting the transcript. The rename test also builds its own simulated Wi-Fi network and a temporary user-defaults file by hand. These copies drift apart, for example in fatal versus non-fatal checks and in whether the simulator port is masked. I want one shared way for tests to run a host script and get its transcript back, so that new script tests are short and all of them behave the same.

The rename test does everything inline today. It creates a `TaskEnvironment` and a `ScopedSimulatedNetwork` on Wi-Fi "192.168.1.34" with "127.0.0.1" reachable. It points `UserDefaults` at a per-pid JSON file in the temp directory and removes it before and after. It then parses the options, starts a `HostApp` with a fresh `KSClient`, shows the home screen, runs the console script and reads the `ostringstream`. The host-script test has its own `runScript` that does a smaller version of this (no network, no defaults file) and then masks "127.0.0.1:port" as PORT. Each file carries its own copy, and the copies already differ.

I'll put one `kestrune::testing::runHostScript(args, script)` in a test support header and have both tests call it. The host-script test keeps its local `runScript` name as a thin forwarder, so its many call sites stay as they are. The rename test shrinks to a single call. Because the helper returns a string, it cannot use `ASSERT_TRUE`: fatal gtest assertions only work in void functions. So option parsing, `start` and the script's exit code become non-fatal `EXPECT` checks, as the old `runScript` already had them. The rename test then keeps going after a start failure, but its transcript checks will still fail loudly.

What I still need to settle is whether the helper takes on the simulated network and the isolated `UserDefaults` file. The rename flow probably relies on both. If the helper does that for every caller, the host-script tests gain them too, and I need to check that their expectations still hold. The helper should also keep the PORT masking, because the host-script tests compare against it. The masking is harmless for the rename test, whose expected lines contain no address. Both existing suites, run unchanged, are the test that the shared helper keeps the old behaviour.